When a client connects and then resets before the endpoint array's loop has turned once, the array still offers that dead connection as a connection request. Only live connections should be offered, so a reset in the backlog should open nothing and nothing should build up. This matters most for relays pointed at each other.

Today the listening endpoint takes whatever the backlog hands it and raises ConnectionRequest for each one. A connection that was reset while it waited in the backlog probably still comes out of accept as a descriptor, with the error only showing once it is read or polled, so the array offers it like any other. In a loop of relays, each of those dead offers probably leads to a new upstream hop. That keeps descriptors busy and stops the two relays from settling back to idle once the client has gone. I want the accept path to notice the reset and drop that descriptor quietly, then move on to the next connection in the backlog. It should not raise a request that the owner then has to turn down. The exact way to detect the reset still needs a look for each loop kind, since the test runs over kind().

The test should connect, reset before the loop turns, then connect a second client with closeOnFin set. It should check that exactly one offer arrives. Since that offer is not taken, the connection closes, and that connection must be the second client, closed cleanly with error 0. Elsewhere, the childprogram relay gains a half-close limit and an upstream command, openFdCount takes a pid, and a relay-loop test checks that both relays settle back to idle.